Checking that a picture file is readable currently decodes every pixel, which is slow for large pictures. Formats that can be validated more cheaply should be, raising the same errors decoding would. The reduced-scale "load to fit" path and its full-size bookkeeping are being dropped.

Today TGraphicDecoder::CheckFile just calls LoadFromFile, so a check costs a full decode. TFunctionDecoder wraps a single DecodeFunction and has no cheaper route. Alongside this sits LoadToFit. Its base version only forwards to LoadFromFile, but the JPEG decoder picks a scale in eighths via EighthsToFit, and TGraphic carries fullWidth_/fullHeight_, SetFullSize and Reduced to remember the picture's own size. I am removing that whole path: the TGraphic constructor will set only width_, height_, hasAlpha_ and pixels_, the JPEG Start will again demand output dimensions equal to the image's, and TPicture::LoadToFit goes too. Its callers and the FitSize include still need a look.

For checking, I give TFunctionDecoder an optional function with the same arguments as the decoder. It must raise exactly what decoding raises. When it is null, CheckFile falls back to the base behaviour. Otherwise it reads the file bytes and calls the check with kMaxPicturePixels, the limit I take it decoding is held to as well. Tests should confirm that the check and the decode fail the same way on bad or oversized files, and that a decoder without a check still decodes.